The start/pause/resume/stop stress test for the encoder runs too few cycles to exercise each scenario often, and its per-cycle checks are hard to read. The action for a cycle is recomputed from `cycle % 4` in more than one place. The rule that runs without a stop must finish every task is buried in a magic comparison, separate from the main termination loop. I want more cycles so each action repeats more, and the per-termination checks expressed clearly against the chosen action in a single pass.

Today ManyStartPauseResumeStopCyclesEndCleanly loops 24 times, and each cycle selects a behaviour by switching on `static_cast<TAction>(cycle % 4)`. After the run it walks `log.Terminations` once to check for exceptions and for a readable output when a task finished. Then, only when `cycle % 4 < 2`, it walks the terminations a second time to require `Finished`. That `< 2` silently depends on the enum order putting RunToEnd and PauseThenResume first. Reorder the enum and the check changes meaning with nothing to flag it.

I'll compute the action once, right after the outputs are set up and before `encoder.Start`, and keep it in a const `action`. The switch and the later check both read it. The finish requirement becomes an explicit test for `action == RunToEnd || action == PauseThenResume`. It moves into the existing termination loop with a short comment, so each termination is judged in one place, and the single-statement ifs get braces. I'm raising Cycles from 24 to 40 so each of the four actions runs 10 times, still alternating between one and two threads via `1 + cycle % 2`. The cost is a longer test, which matters most under ThreadSanitizer.

The assertions should stay exactly as strict as before. There must be no exceptions, finished tasks must read back one video, and a run that is never stopped must finish every termination, including entries whose TaskIndex is negative, as the old second loop also required. The order and progress checks stay untouched.